Writing the tool's log does not check what the log path really is. If the log name is a symbolic link, or a file that has other hard-linked names, the appended text ends up in whatever file that is. Rotation is also loose: the size is asked by name, the file is moved by name and then reopened by name, so the file that gets renamed need not be the one that was measured. A log that is a link or has several names should be refused with a clear error, and rotation should only act on the file that was actually opened.

Today AppendToLogFile opens the path with open() and O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC, writes everything in a loop and closes the descriptor. open() follows a symbolic link at the last component, and nothing looks at the link count. Rotation is done in separate steps. LogFileSize calls stat() on the path, which also follows links, and returns 0 on any failure. ReplaceLogFile calls std::rename on two full paths and only returns a bool. The caller probably chains these as size, then rename, then append, so the path is looked up three times. Any of those lookups can land on a different file, and a refused rename or a failed stat passes without an error.

I'll fix this by resolving the folder once. A small helper opens the parent folder of the native path with O_DIRECTORY and keeps the bare file name. A path with no slash uses ".", and a file directly under the root uses "/". Every later step is relative to that one folder descriptor. The log is opened with openat and O_NOFOLLOW, so a symbolic link at the name fails with the system's ELOOP. I then fstat the open descriptor and raise EMLINK when st_nlink is above 1. That matches what the header will promise for POSIX, and it happens before anything is written. If the folder cannot be opened, that raises too.

For rotation, a single AppendToRotatedLogFile takes the place of LogFileSize and ReplaceLogFile. It measures the file it has just opened with fstat and rotates only when st_size is strictly greater than maxBytes, so a file of exactly maxBytes is still appended to. On Windows the header describes renaming through the open handle. POSIX has no such call and renames by name only. So just before renameat I fstatat the name with AT_SYMLINK_NOFOLLOW and compare st_dev and st_ino with the opened file. If they differ, I raise ELOOP rather than rename a stranger. The rename stays inside the same folder descriptor, to olderName converted to native form, and replaces an existing entry of that name. Then I close the old descriptor, checking the close, reopen through the same checked open, and append.

I'm not keeping the old bool-returning pair alongside the new function. That pair is exactly what let size, rename and write drift apart, and its silent 0 and false results hid failures. Folding all of it into one call turns each failure into an EInOutError carrying the system's code, just as the plain append already does. olderName has to be a bare file name, since it is resolved in the folder of the log and not against the working directory.

Other code has to follow. The header needs the new declaration and the two old ones dropped. It should also document the refusals: ELOOP and EMLINK here, ERROR_CANT_RESOLVE_FILENAME and ERROR_TOO_MANY_LINKS on Windows. The logger that called LogFileSize and ReplaceLogFile has to call the new function and pass only a file name for the older log. The Windows implementation needs the matching handle-based version. The write loop moves into a shared append-and-close helper, so both entry points write and close in the same checked way.

Tests should cover these cases:
- a symbolic link at the log name is refused with ELOOP, and its target is left untouched;
- a hard-linked log is refused with EMLINK and nothing is appended;
- a file larger than maxBytes ends up under olderName, replacing an older one, and the new bytes start a fresh file at the path;
- a file of exactly maxBytes is appended to in place;
- a bare relative name without a slash works from the current folder.